When the fast engine does not start the crossroads stage early, that stage falls back to the plain CalcCrossRoads path. It then loses the cached section geometry and the fast engine's threads. The late stage should use both. It should give the same results and be reachable from the calculation driver and the benchmark.

Today the header only offers StartCrossRoads and FinishCrossRoads. They cover the case where the sight stages begin the crossroads on spare threads, which only happens when there are crossroads and fast->Threads is above 1. In every other case, including the benchmark, the code calls CalcCrossRoads, at most under a tSightAcceleration. That path probably does not share the cached geometry per check or spread the work over threads. I want one entry point that runs the whole crossroads stage with tFastSight on up to fast.Threads threads. It takes the model, the fast state and the progress counter, like FinishCrossRoads does. The driver's split into FactorStages and SightStages with a tFastRun makes it easy to choose between finishing the early run and calling this.

Parallel checks need their own ground-segment hints, so ParallelFor and OrderedPipeline now pass a worker index, and tWorkerHints keeps one array per worker. Any hint value is valid, so the arrays are never reset. The edge cases are a single thread, zero or one crossroads, and more threads than crossroads. Workers caps the worker count at the item count. A test should check that the crossroads results match CalcCrossRoads exactly for several thread counts, and that the progress steps add up to the same maximum.